The wizard tests need to cover a user who imports one delimited file and then types a second file's path on the Source File page. Today the tests only use tiny hand-written CSV text, so they never reach the cases real exports bring. Those cases include quoted values that hold commas, doubled quotes, empty values, CR LF line ends, headers with symbols or accented letters, and titles in other scripts. I want realistic, repeatable test files of a chosen size, so the tests can check that each file starts from its own columns and its own header names.

The shared test support header offers `WriteBytes` to put bytes on disk and helpers that drive a run, such as `StartAndStopTheRun`. It has nothing that produces a delimited file shaped like real data. A wizard test that types one file and then another needs two files that differ clearly: a different column count, different first lines, and headers that only come out right if quoting and encoding are handled. Writing that text inside each test would be long and easy to get wrong. Building it in the header lets the wizard test, and later the editor tests, share it.

I'll write two inline generators that take a row count and return a `QByteArray`. Generating the bytes lets each test pick its size, for example a couple of hundred rows for one file and fewer for the other, with no fixture files to ship. The first generator is bird strikes with 14 columns. Its header includes "Cost Total $". It rotates three airports, one of them quoted with a comma inside. Three rows in every four have an empty effect value. It has dates with times and a quoted cost such as "30,736". The second generator is films with 16 columns. Its header includes "Année". Two titles are in other scripts, one title is quoted with a comma, the director is quoted with a comma, and the budget is a quoted dollar amount. The tagline holds doubled quotes, and the gross and notes values are empty, with the notes column last, so each row ends in an empty value. Both use CR LF and vary values by index so that rows are not all the same.

I need to count each row against its header so that the quoted commas do not shift the column count away from 14 and 16. The non-ASCII bytes depend on the source being compiled as UTF-8. I should probably check that the build does this.

The wizard test should pin these points. After the path is typed, the editor text starts with that file's first line. The fields come as 14 numbered names. Asking for the first line as names gives "[AIRPORT NAME]" and "[COST TOTAL $]". After a resize and a scroll, the movies file still starts from its own numbered columns, with fitted widths and the view scrolled back to the start.